During start-up the hourglass cursor stays on while the login dialog and other start-up questions or error messages are on screen. The user sees a busy cursor over a dialog that is waiting for input. Dialogs shown during this phase should get the normal arrow cursor, and the hourglass should return once they close.

The file already has TKlepsydra, a guard that turns the busy cursor on for the length of a scope. Start-up runs under such a guard, so FormCreate's Zaloguj call, the VerDB read error, the harmonogram question in wyborHarmonogramow, the missing-config message in CzytajKonfiguracje and the warning in ZakonczProgram all appear under the hourglass. Qt keeps override cursors on a stack. Rather than turn the hourglass off and back on at each call site, I push Qt::ArrowCursor in a small RAII class and restore it in the destructor. The hourglass then comes back by itself, even if the dialog throws.

The guard acts only when a QApplication exists and an override cursor is already set. That way it does nothing in tests without a GUI and never pushes a cursor nobody asked for. It also has to be non-copyable so it cannot restore twice. In FormCreate I put the login inside its own block, so the arrow is gone before ZakonczProgram runs. A test should check that the override cursor is back to the hourglass after the scope, and that nothing changes when no override cursor is set.